The MQTT connection behind the IM layer runs on a network thread of its own that libmosquitto starts, and libmosquitto also handles reconnecting. Every event then has to be passed over from that thread to the IM event loop. That means two threads touch the connection, every incoming message pays for an extra hop, and reconnect timing is left to the library. The wanted result is that the connection is served entirely on the IM loop's thread. Reading, writing, keep-alive pings and reconnecting (with a delay that doubles from the configured minimum up to the maximum) should all happen there.

Right now `open` connects, sets the reconnect delays through `mosquitto_reconnect_delay_set`, and calls `mosquitto_loop_start`, which creates libmosquitto's own thread. `close` disconnects, calls `mosquitto_loop_stop`, and destroys the handle. Each callback (`onConnect`, `onDisconnect`, `onMessage` and the others) therefore runs on that foreign thread. The header comment says the owner has to hand events on. The IM loop already exists and is where every layer callback is supposed to run, so the second thread only adds a hop and a second owner of the mosquitto handle.

What I want is for the loop to watch the connection's socket between tasks. That calls for a small interface on the loop side: an `IoSource` offering `fd()`, `wantsWrite()` and `onReady(readable, writable)`, together with `watch`/`unwatch` on `EventLoop`. The loop then has to wait in poll rather than on a condition variable, and it needs a wake descriptor so posts still wake it. `MqttConnection` implements this interface privately. `fd()` returns `mosquitto_socket` or -1 when there is no handle, and `wantsWrite` forwards to `mosquitto_want_write`. `onReady` calls `mosquitto_loop_read`. If the read fails it returns, because libmosquitto has already closed the socket and reported the drop. Otherwise, if the socket is writable and still open, it calls `mosquitto_loop_write`.

Since the library's thread is gone, keep-alive and reconnect have to be driven from here. Keep-alive becomes a timer that re-arms every second and calls `mosquitto_loop_misc` while a socket exists, so pings go out and an unresponsive broker is dropped. For reconnecting I could call `mosquitto_reconnect`, but it blocks while the host resolves and connects, and that would freeze the whole loop. `mosquitto_reconnect_async` returns at once and lets CONNECT go out once the socket is up. `scheduleReconnect` posts a delayed attempt with the current delay, then doubles the delay, capped at the maximum. A successful CONNACK (rc 0) in `onConnect` resets the delay to the minimum. `open` clamps the minimum to at least 1 and the maximum to at least the minimum, so zero or inverted options cannot produce a zero or shrinking backoff. If the async call fails immediately, the failure is logged at debug level and another attempt is scheduled. `m_reconnectTimer` guards against two attempts being queued at once.

The tricky edge is `close`. `mosquitto_disconnect` reports the drop synchronously, from inside the call, through `onDisconnect`, and that would schedule a reconnect on a handle that is about to be destroyed. I set `m_closing` around the disconnect and destroy so `scheduleReconnect` does nothing. Before that, `close` unwatches the source, so the loop never polls a dead descriptor, and after it `close` cancels both timers. Handlers now run inside libmosquitto on the loop thread, so they must not call `close`. The header has to say this, and `ImClient::connectionEvents` should keep posting its work as a separate task, with a comment explaining why.

Other pieces change along with this. The constructor takes `EventLoop &`. `open` no longer fails on `mosquitto_loop_start`; it watches and starts keep-alive. I'm changing the message handler signature to take `std::string` by value, so the payload can be moved through instead of copied on every message. `ImClient`'s lambda changes to match and becomes `mutable`, so the captured work can be moved. Every place that constructs `MqttConnection` needs the loop passed in, and I'll check them.

For tests, the loop-level behaviour is the part worth pinning down. A socketpair with one byte written and never drained should produce readiness reports on the loop thread. That constantly readable socket must not starve a hundred posted tasks. After `unwatch`, no further reports should arrive. Backoff and keep-alive against a real broker are harder to cover in a unit test, and I'll probably check them by hand.